Several room classes set up their walking characters by copying the same few steps. Each one reads a render offset and zoom from the room's "Units" ini section under a prefix such as "Pers" or "Guard", applies the path map's cell size, and resets the path. The copies can drift apart. This setup should live in one shared place so every room configures units the same way.

In CDormHallway::LoadUnits the player and the guard each go through six identical lines. The code reads "<prefix>RenderDelta" through ReadOptionPoint with a zero default, and reads "<prefix>Zoom" as a float and writes it to both zoom axes. Then it calls SetCellSize with m_path.cellSize, clears the path and calls path.SetType(2). CDryer::LoadUnits does the same for its personage using "Pers" and m_pathMap.cellSize. I will move this into one member on cPathWalker, ReadPlacement, that takes the ini, a key prefix and a cell size. The prefix is the only thing that differs between units, and the cell size comes from whichever path map the room owns. I keep it on the walker rather than in a free helper per room because the fields it touches belong to the walker.

The start position stays in the room. It is read before the call, and SetCell is applied later, after ShowStanding. Step sound handling also stays in the room, since it varies per room. The helper must keep the zero defaults and the SetType(2) value unchanged. Other rooms with the same pattern probably need a look too. A test should load a room and check that renderDelta, zoom, cell size and path type come out as they did before.